The tests each keep their own helper for turning wide strings into UTF-8 for failure messages and comparisons, all under the name Narrow. The helpers differ in signature from file to file and are redefined in several places. I want a single shared helper for this that every test uses, so that failure output looks the same everywhere and nobody has to copy a converter into a new test file.

Right now the panel view test streams Narrow(Text(1, 5, 38)) into an EXPECT_NE message. Narrow is spread across the tests in different forms. One file defines a Westring overload that goes through ToUtf8. An archive test-support header defines an inline wchar_t* version. Other tests apparently pick up a version through panel_test_support or some other include. They take different argument types, and the name says nothing about which encoding comes out. I'm replacing them with one Utf8 helper in tests/support/text.h, and that header gets included wherever it's used.

In this file, that means adding the include and switching the streamed message to Utf8. Text returns a std::wstring, so the shared helper has to accept that as well as const wchar_t* and Westring, because callers elsewhere pass all three. Some callers need a std::string out, for example to compare against string literals or against a path like dir_ / "one.zip", so the helper should return std::string. The assertions themselves don't change. Only the diagnostic text and how it gets converted do.